On Windows, and especially when a cross-built test program runs under wine, the test harness cannot reliably load the module under test. The module path baked in at build time belongs to the build host and may not exist in the test environment. Including windows.h also defines min, max, near and far, which break ordinary test code. Tests also have no way to get at the loaded module's native handle. The harness should find the DLL and compile cleanly on Windows, and the DRAVENIX_MODULE override should keep working.

Today path() returns the DRAVENIX_MODULE environment variable if it is set, and otherwise the compile-time DRAVENIX_MODULE_PATH. The Windows load probably takes that string and passes it to LoadLibrary. When the tests are cross-compiled and then run under wine, that constant is a path on the build host. Wine may or may not map it through a drive letter, so loading fails for reasons unrelated to the module. I could rely on wine's drive mapping, but that depends on the setup. I could pass only the bare file name, but then the search order decides which copy gets picked up. Instead I keep the file name from DRAVENIX_MODULE_PATH and place it in the directory of the running executable, found with GetModuleFileNameA on a null module. If that call returns 0, or returns MAX_PATH (which means the path may be truncated), I fall back to the bare name. The environment override still comes first, and non-Windows behaviour stays exactly as it is. As a consequence, the build has to put the DLL next to the test executable, and I still need to check that it does.

The windows.h include needs NOMINMAX so that std::min and std::max survive. It also needs near and far undefined afterwards, because the headers define them as leftovers from 16-bit Windows and they would quietly rewrite identifiers in the tests.

Some tests need the real HMODULE, so the loader exposes it and the fixture gets a protected accessor for it, on Windows only. A test should pin down three things: loading succeeds when the build path is unreachable, DRAVENIX_MODULE still wins when set, and the handle the fixture returns is non-null after loading.